When a page is resampled to a much larger size, the scaled resolution written into the bitmap header can exceed the range of the pixels-per-metre field. Today the result is an undefined conversion and a garbage resolution. It should saturate at the field's largest (or smallest) value instead, so that resampled pages keep a sensible, predictable header.

PtxImgResample keeps the physical size fixed by scaling xPelsPerMeter and yPelsPerMeter by newWidth/w and newHeight/h. It computes that ratio in double and then casts it straight to int32_t. Take a 1×1 page at 200 dpi, which is about 7874 pixels per metre, and stretch it to 300000 pixels wide. The product is far beyond INT32_MAX, and converting an out-of-range double to int is undefined behaviour. So the header value is whatever the platform happens to produce.

I'll move the arithmetic into a small helper in the anonymous namespace, scaledResolution. It clamps the double to the INT32_MIN..INT32_MAX range before the cast, and the cast still truncates, so in-range results are unchanged. Doing the scaling in integers with overflow checks would be more code for no gain, since the double already holds the exact ratio closely enough. The lower bound matters too, because a negative ppm in the header could scale below INT32_MIN. The test should resample a 1×1 page at 200 dpi to 300000×1 and check that x saturates to INT32_MAX while y stays at 7874.